Some wrapped calls in the test files keep their arguments aligned under the opening parenthesis, while other calls break right after the parenthesis and indent the arguments one level. The tests should follow one layout for multi-line calls so the files read consistently and formatter runs leave no stray diffs.

In this test, the EXPECT_THROW that checks that an OnCallOverride missing its created_at key fails with json::DecodeError wraps onto a second line. The second argument sits aligned under the opening parenthesis. The neighbouring test files have the same aligned style in EXPECT_EQ, EXPECT_THROW, server.on and designated-initializer calls. The wanted layout is different: break right after the open parenthesis, then indent the arguments by one level. The formatter settings probably changed to ask for this, and the layout has to be applied everywhere so a later formatting pass produces no diffs.

This is whitespace only. The decoded JSON, the expected exception type and the assertions all stay as they are, so the test keeps checking the same behaviour. Here, once the break comes after the open parenthesis, the decode call and json::DecodeError fit together on one indented line. I won't touch anything else in this file. The sibling record and endpoint tests need the same reflow, and I'll rely on the existing tests still passing instead of adding new ones.